The viewer UI tests that check window/level dragging (the main-window cell test and the MPR axial-pane test) simulate the drag with a helper in the shared test utility header. That helper builds Qt mouse events and sends them straight to the widget behind the window. The tests should drive the drag through the project's common UI test driver, so the shared header no longer has to pull in Qt widget and event headers.

Today `LeftDrag` in the shared test header finds the widget via `SOWin::WidgetOf(hwnd)` and throws if none is found. It then hand-builds `QMouseEvent`s and pushes them through `QCoreApplication::sendEvent`: a move, a press, `steps` interpolated moves with the left button held, and a release. That bypasses whatever path real input takes, and it forces `QCoreApplication`, `QMouseEvent` and `QWidget` into a header that otherwise only needs `QImage` for `Snap`, `Rgb` and the grey-level helpers. The drag tests use `DuiLib::UITest::DragWindow`, which takes the `HWND` and two `POINT`s and returns a bool, so I can assert on it instead of catching a throw. Once the callers are moved over I delete `LeftDrag` outright rather than keep it as a wrapper. Then I drop the three Qt includes that only it used, keeping `<QImage>`.

The two callers are the main-window drag test and the VisualCtrl MPR test. Both pass (100,100) to (130,100). The MPR test file needs `UITestDriver.h` included, and the main-window test probably already has it. The tests go on asserting the same window-width arithmetic. If `DragWindow` delivers a different number of intermediate moves than the old 6, the totals should still hold, since the expected width depends only on `w0` and the 30-pixel horizontal offset. I should check that nothing else still calls `LeftDrag`.